The launch status window's send controller does far more than start, watch and stop a send. It builds the delivery worker, wires up accounting with its own writer, sleeper and ticket, owns and joins the thread, writes every report into the status model, and decides how the model looks once a send ends. The window should only drive a send, not assemble one. Sending, accounting, model updates and the end-of-send bookkeeping should live in one shared place, so they behave the same wherever a send is run. The window must keep the same visible behaviour, including persistent windows, cancel and message boxes.

Today `StartWorker` copies the request's settings, applies the window's copies and reverse order, and constructs a `DeliveryWorker` directly. When a job ticket is wanted it builds an `AccountingParts` (a `SystemSleeper`, the `JobTicket`, an `AccountingWriter`) and installs an accounting hook. Then it launches a `std::thread` that runs the worker and queues `OnWorkerEnded`. The nested `Reporter` does two jobs. It writes each report into `LaunchStatus` (busy mark, file start, caption, list and byte progress), and it announces the report to the interface thread. It also serves as the `MessageSink`. `OnWorkerEnded` joins, frees everything, clears busy and caption, and then either returns a persistent window to its wait or calls `FinishLaunch`, passing a failure's finish message along.

The problem is that the controller knows how a send is assembled and how the model should be updated from it. Another place that runs a send would probably have to repeat the accounting setup, the model writes and the end-of-send rules. I plan to hand all of that to a send owner, `DeliveryRun`, built from a `DeliveryRequest`. Model writes go to a status feed, `LaunchStatusFeed`, which sits between the send and the controller's `Reporter`. The `Reporter` shrinks to a plain `DeliveryObserver` that only queues signals and calls `Announce`. It gains `ShowMessage` and `SendFinished` and takes the extra byte count that `PrinterFinished` now carries. `SendFinished` queues `OnWorkerEnded`, so the controller no longer writes a thread lambda. The end-of-send choice for a non-persistent or failed send becomes `LaunchStatusFeed::EndOfSend`. The only part kept here is the persistent-window branch that emits `RestartWorker`, or `None` once destroyed.

The request wants shared pointers for the spooler, renderer and clock, but `SendServices` holds raw pointers that outlive the controller. I could convert `SendServices` to shared ownership. That would ripple into every caller for no real gain, so I wrap each service in a non-owning `shared_ptr` with an empty deleter, using a small generic lambda and `std::remove_pointer_t`. That needs `<type_traits>`, and the accounting header is no longer needed here. `RunState` is now a scoped enum, so `RunStateChanged` gets a `static_cast<int>` and the comparisons are spelled `RunState::Running` and `RunState::Stopped`.

Ownership of the thread moves too. `workerRunning`, `Cancel` and `ToggleStartPause` test `run_` instead of `thread_.joinable()`. `Stop` marks the model destroyed, wakes any waiting message, and resets `run_`; I rely on `DeliveryRun` cancelling and joining in its destructor, which I need to confirm. `OnWorkerEnded` guards with `if (run_)` before `Wait()`. The queued call may land after `Stop` has already reset it, and must then do nothing harmful. `ShowFromWorker` keeps polling the run state every 50 ms, so Cancel still ends a send while a message is open.

Edge cases: a Cancel before the send starts must still emit `Finished` with `FinishLaunch`, since nobody else ends it. On a persistent completion, the feed, not the controller, must do what `ReturnToWaiting` and `ResetFileProgress` used to do here. Otherwise the window would sit on stale progress. A failed send with an empty finish message should pass no message, as before. That now depends on `EndOfSend`, which still needs a look. I must also check that the feed sets the busy mark and caption before it forwards `DrawingRendering` and `PrinterStarted`. The signals that follow assume the model is already current.

Tests should pin down several points. A persistent window that completes gets `RestartWorker` and `true`, and after destruction it gets `None`. A non-persistent completion reports `true`, and a failure reports `false` with its message. `workerRunning` is false once the end is handled. Cancel while a message is open unblocks the send. `progressAnnouncements` stays bounded for a large file. Accounting is written only when the settings ask for a job ticket.